Cancelling a send while the app is still connecting to the site does nothing. The connection attempt keeps running, and if it fails the user gets "Connection au site impossible." with an error box, as if there were a connection fault. Cancel should stop the connection attempt and report a cancellation instead.

Right now CancelSend sets the "Annulation en cours ..." status and calls m_run->Cancel() only when m_run exists. During the connecting phase there is no run yet, so the request is silently dropped. Then, in SendList, a failed connection lands in the branch that reports "Connection au site impossible." and pops up CenteredMessageBox. A user who pressed cancel gets told the site is unreachable. When no run exists I'll call m_xFtp.Abort() to interrupt the connect. I'm assuming that is the object doing the connecting, and it is worth checking that Abort is valid to call at that point.

To tell a cancelled connect from a real failure, I'll keep a flag on the form, cleared at the start of each SendList call and set in CancelSend. I can't rely on the connect result alone, because an aborted connect probably looks like any other failure. When the connection fails and the flag is set, SendList reports "Erreur ou Annulation pendant l'envoi." and shows no message box. The flag has to be declared in the header next to m_closeAfterRun. Resetting it on each send matters so that a stale cancel doesn't hide a later genuine connection error.

A test should check three things. Cancelling during connect gives the cancellation status and no dialog. A real connect failure still shows the dialog. Cancelling mid-transfer still goes through m_run->Cancel().